Several source files in the OMM/TLE conversion code no longer match the project's formatting style, so a formatter check would flag them and any automatic reformat produces noisy, unrelated churn. Long expressions wrapped over several lines leave `&&`, `||` and `+` at the end of the line. Trailing comments in neighbouring declarations do not line up. The wanted outcome is that these files read exactly as the formatter would lay them out: continuation lines start with their operator, and related trailing comments sit in one column. Nothing the program does should change.

The code in this file works. It builds element lines from an OMM record: it reads the epoch, the designator, the revolution count and the catalogue number. What is wrong is only how it is laid out. Long conditions such as the date check in TakeDate, the time check in TakeTime, the validity test in AppendDesignator and the parse check in AppendEpoch are wrapped with the logical operator left at the end of each line. The message built in Raise does the same with `+`. The comment after FirstEpochYear and the one after TEpoch::Day are not aligned with the comments on the lines next to them. The sibling files have the same pattern in the string building of Exponent, in the JSON field loop, in the CSV row fault message and in the Read method.

The cause is most likely that the project's formatter settings now break before binary operators and align trailing comments, while these files were last formatted under the older rules. I would rather run the formatter over the affected files than hand-edit a few spots. That way the result is exactly what the tool produces, and the next run finds nothing to change. Fixing by hand would risk a layout that still differs in small ways, such as the indent of continuation lines or where a ternary breaks.

Some results need a second look because the formatter takes them further than moving an operator. In AppendRevolution the initialiser of `value` becomes a ternary split over three lines, with `?` and `:` leading. In ElementLinesOf the WholeNumber call is now broken inside its argument list instead of after the `=`. In the JSON loop the break falls between `Fields[i].Name` and `"\":"`, which looks a little odd but keeps the same order of concatenation. The Fields table in the other file is laid out one entry per line instead of packed rows. That makes it longer but easier to diff when a field is added.

The main edge case is making sure no meaning changes. Moving `&&`, `||` or `+` to the start of the next line does not change precedence or the order of evaluation. The short-circuit order of the conditions in TakeDate and TakeTime matters, because TakeDigits and TakeChar consume the input as they go, and that order stays the same. I will read each rewrapped expression to confirm that no parenthesis moved. I will also check that the trailing comments still belong to the same declarations and that the shown-text limit in Raise is unchanged.

Other sources in the project may have the same drift. I would run the formatter over the whole tree, not just the files I know about, so that one pass brings everything into line. If the project has a format check in its build or CI, it should pass afterwards without exceptions.

Since this is only layout, there is no new behaviour to test. The existing tests should pass unchanged, including those for the epoch and designator parsing and the error messages raised through EOmmFormat. What is worth pinning is the formatting itself: a check that running the formatter over the sources leaves them untouched, so the style cannot drift again unnoticed.